A reachability observer only hears the monitor that existed when it was made. One made before Initialize never hears anything, and after a later Initialize replaces the monitor, existing observers go silent. Observers should belong to the process, not to one monitor. Every observer should be told each status change on the main thread, whichever Initialize made the monitor that saw the change.

Today each HCReachability keeps its own observers_ vector, guarded by its mutex_. addObserver, removeObserver and notifyObservers are member functions on that instance. HCReachabilityObserver holds a weak_ptr to its monitor, and its header says that one made while no monitor exists stays silent. The registration is tied to whichever object sat in instanceSlot() when the observer was created. A fresh Initialize creates a new monitor with an empty list, and the old one takes its observers with it. The fix is to move the list out of the instance into a function-local static holding a mutex and the vector. I then make the three functions static and drop monitor_ from the observer, since it no longer needs to find a monitor. I prefer this to re-registering observers on each Initialize, because that would need a registry of observers anyway.

updateLocked still posts under its lock so order is kept. The posted closure still checks weak.lock(), so a monitor that was replaced before the post ran stays silent and does not announce a stale status. Delegates are invoked while the list mutex is held, as they were under mutex_ before.

The observer's constructor and destructor probably still call into a monitor and need a look. Both headers' comments need updating. Tests should cover:
- an observer made before Initialize hears a change;
- one that outlives a re-Initialize hears the new monitor;
- a destroyed observer hears nothing more.